Certificate name values can hold characters that draw nothing or alter what follows, such as zero-width joiners, soft hyphens, byte-order marks, tabs and escapes. These are shown as they are, so "Ali" + ZWJ + "ce Smith" reads as "Alice Smith". Names should make every such character visible in escaped form while keeping the stored value intact.

Today ShownNameValue escapes only line breaks (bytes 0x0A–0x0D, U+0085, U+2028, U+2029) and the bidirectional controls. It matches those by hand-picked UTF-8 byte patterns. Tab, escape, zero-width characters, the word joiner, the soft hyphen and the BOM all pass through unchanged. The header comment describes that narrow set. I want to widen it to every control character except NUL, plus U+0085, U+2028, U+2029 and all Unicode format characters (Cf). Adding more byte patterns would not scale. Instead I decode each UTF-8 sequence with Utf8SequenceLength, test the code point against a Cf range table, and escape it. Tag characters lie beyond U+FFFF, so I write them as a UTF-16 pair of \uNNNN to match the Qt side.

The Qt helpers probably need the same rule so that names read alike across the code. The header comment should also state the broader set. Tests should cover the ZWJ "Alice" case, zero-width space and non-joiner, word joiner, soft hyphen, BOM, and tab/escape. The old test that treated tab as a neighbour shown as-is must change. Tests should also check that the pairs still hold the stored value.